Control-box input changes are handled one at a time, in the order they arrive, and wait while a heat operation runs. But if handling one change lets an error escape, the console can treat itself as still busy forever, and every later box change then waits with nothing left to run it. The box stops responding until restart. The changes that wait must always run once what holds them ends, even after an error. The console also needs other work besides box changes to wait its turn behind heat operations in the same order.

Today obj_phidget_OnInputChange pushes a Box_change onto box_queue_ and calls Drain_Box_Queue. That function returns at once if box_busy_ is set or heat_operations_ is above zero. Otherwise it sets box_busy_ and pops and handles changes through vb::Trap until the queue is empty, a heat operation starts, or the console is exiting. Afterwards it clears the queue if exiting and resets box_busy_. The Heat_operation destructor drains the queue when the last heat operation ends, so waiting changes follow the operation and never run inside it.

The weak spot is that box_busy_ is reset only by the last statement of the drain. If anything raises out of a Box_Change, box_busy_ stays true, possibly because vb::Trap rethrows in some mode (I should check what it does with Is_Compiled). From then on every drain returns immediately and the queue only grows. The queue also carries nothing but Box_change records. Other work that must wait behind heat operations, probably the owed-count writing being reworked alongside, cannot use it.

I want to turn the queue into a queue of std::function operations. In_Turn enqueues and runs, and Run_In_Turn does the draining. The box handler becomes an In_Turn of a lambda that captures the change and still wraps Box_Change in the same vb::Trap with the same message. The running flag is cleared by a small RAII guard instead of a trailing assignment, so an error leaves the flag false. I do not want to catch and swallow errors in the loop, because the error should reach whoever reports it. The operations behind the one that failed simply stay queued and run on the next turn, meaning the next In_Turn or the end of the last heat operation.

There are a few cases to handle. Each operation is moved out and popped before it is called, so an operation that queues more work through In_Turn only appends. The nested Run_In_Turn sees the running flag and returns, and the outer loop picks the new work up in order. If an operation starts a heat operation, heat_operations_ becomes non-zero, the loop stops, and the destructor resumes it through Run_In_Turn. On exit the remaining work is dropped as before.

Alongside this, the header needs in_turn_ and in_turn_running_ in place of box_queue_ and box_busy_, plus the two new declarations and the comment on obj_phidget_OnInputChange. Arrange_Notices is becoming Arrange_Rows, and Show_Waiting now calls it too, so every caller here has to move to the new name. A test should check four things: changes run in arrival order; changes that arrive during a heat operation run only after it ends; an operation that throws leaves the flag cleared and lets the later operations run on the next turn; and exiting empties the queue.